Plain lines containing a very long run of digits make the draw file parser accumulate a number past what a long long can hold before rejecting it. Such lines should still be refused as plain lines, but without the numeric overflow along the way.

In `DrawFileParser::takePlainLine`, each field is read by multiplying `value` by ten and adding each digit until a non-digit is reached. Only then does it check whether the run was longer than `kLongestNumber`. A long enough digit run therefore overflows the signed `long long` before the length check can reject it. That is undefined behaviour, even though the line is refused in the end. The simplest fix keeps the existing length limit but applies it inside the digit loop. When `at - start` already equals `kLongestNumber` and another digit follows, the function returns false right there, before that digit is added.

I prefer this to `std::from_chars` or checked arithmetic. The length rule already exists and defines what a plain line is. Enforcing it earlier changes nothing about which lines are accepted. Runs of up to `kLongestNumber` digits still pass, and longer ones still fail. The empty-run and `kMostFields` checks stay after the loop. I should confirm that `kLongestNumber` digits always fit in a `long long`, which it probably does.

Tests should cover three cases. A line with exactly `kLongestNumber` digits is accepted. One more digit is rejected. A run of many dozens of digits returns false cleanly.